The test RepublishesEveryCachedTypePeriodically waits on a hand-written loop over Subscriber::Take() to find a periodic container item (periodic 1, type 2). The loop is long and hides what the test checks. The predicate should read clearly, in the same style as the other wait conditions in the test suite.

Right now the wait condition is a lambda with a nested for loop. It walks every item returned by s.Take() and returns true as soon as one has periodic equal to 1 and type equal to 2. Otherwise it returns false. About a dozen lines are spent on a plain "any item matches" check. The concurrency test's quiet-period wait has the same shape, and I'm rewriting that one as a named predicate passed to std::ranges::all_of, so this test should get the matching treatment.

I'll pull the match into a named lambda, periodicContainers, that takes a const Subscriber::Received&. The wait then becomes std::ranges::any_of over s.Take() with that lambda. The behaviour stays the same: each poll still calls Take() once and checks what it returns, and it succeeds on the first match. Passing the temporary from Take() straight to any_of is fine because the algorithm returns a bool and keeps no iterator. The file probably needs <algorithm> included if nothing else pulls it in, so I still need to look. The subscription cookie and the removal check stay as they are.